The run tests find their components in fragile ways. The pipe is taken as whatever comes first in the model's component list. The check valve is looked up by the hard-coded name "V V1". A re-opened case is read through its first component. All of this breaks silently if list order or auto-naming changes. The tests should address the pipe and the valve by the names the components actually received when the fixture built them. Separately, the bin directory's definitions and template should come from a freshly generated case at the start of the process, never from a copy a test happens to make.

Today the fixture's pipe() returns the first entry of model->get_all_components(). A component() helper walks the same list, compares get_complete_name_spec() against a string, and throws std::invalid_argument if nothing matches. The messages test asks for "V V1" outright. The save test reopens the case as seen and reads Length from seen.get_all_components().front(). Each of these bakes in an assumption about ordering or about the naming scheme that the fixture never checks.

When building the model, the fixture already holds references to the pipe and the valve, so it can record each one's get_complete_name_spec() right then in two members, pipe_name and valve_name. After that, pipe() and every valve lookup can go through model->get_component(name). The hand-rolled search loop and its exception are no longer needed. The name spec is the thing that survives a save and reload, so the reopened seen model can be queried with the same pipe_name. Index and position lookups cannot survive that round trip in the same way.

The names have to be recorded before save_model_input(), and the tests depend on get_component(name) returning the same component after a reload. It still needs a look what get_component does with an unknown name. If it does not fail loudly, a wrong name could produce a confusing failure instead of a clear one. Setting the names inside the build method means any test that calls pipe() needs build to have run first, as it did before.

On the bin directory, I add a SetUpTestSuite that creates one throwaway case inside a temp_case_dir, opening first.tri against TARNO_BIN_DIR. This makes the definitions and template come from the generated case before any test-specific copy exists. The existing tests then pin the behaviour. Messages move to the valve found by its recorded name, and the reopened case shows Length 200 on the pipe found by its recorded name.